Property-list reads, preference writes and similar fallible calls each report failure in their own way: a result struct with ok() and an error field, or a plain bool. Callers and tests handle each one differently. These calls should share one result-or-error form, and this launcher test file has to keep compiling and passing against it.

In this test file, writeInfoPlist reads the build tree's Info.plist through readPropertyListFile and takes `.value.toMap()` from the PropertyListRead it returns. The project is moving that reader to return an Expected<QVariant>, which has no `.value` member. So this call breaks. The closest equivalent is `value_or(QVariant()).toMap()`. It keeps the current behaviour: a failed read gives an empty map, and the existing ASSERT_FALSE(info.isEmpty()) still catches it. I could dereference directly, but on failure that would be undefined behaviour instead of a clean assertion.

HeadlessRow also declares its own `std::string name` for parameterised test naming. The other test files are switching their row structs to inherit from a shared NamedRow, so I give HeadlessRow the same base and drop the field. I still need to check that NamedRow is visible from this file's includes, and that RowName, or whatever printer names these rows, reads the inherited name. No new test is needed. The existing headless cases and the launcher tests that call writeInfoPlist cover both edits.